The console's window tour does not cover two areas of the main window, and both have visible defects. When the print monitor or the message queue is dragged out by its header, the docking zones left behind have a fixed header title in one language. The floating windows can also be narrower than their own titles. When every panel is hidden from the View menu, the status-bar panels can overlap each other. The WOL MAC dialog for a whole room is never checked either. The tour should exercise all of this, and the windows should look right in every language.

The tour already opens modals such as "editarpuesto", "renombrargrupo" and "wolmac", and it checks each window for clipped text and overlapping widgets. It never floats a panel and never uses the View menu, so nothing looks at the docking zones, the floating windows or the status bar once the panels change. I want to extend the tour with two sequences, after adding the room variant of the WOL dialog ("wolmac-sala", driven by the "HabWOL1" list entry).

The first sequence drags the JvMonitor and JvMensajes headers upward by sending a press, a move and a release to each header widget. Synthetic events keep it deterministic and need no real pointer. Then it checks that anclajeMonitor() and anclajeMensajes() report flotante(), reviews each floating window, and reviews the main window with its zones. Last, it clicks each zone's etiqueta() and checks that the panel is docked again. Reviewing shows problems that need real fixes. The zone header in LayoutAnclaje is built once from titulo and never retranslated. So I give it a member and a setTextos method, and applyTexts pushes translated texts for "ZonaAnclaje", "AnclarMonitor" and "AnclarMensajes". desacoplar can make a window narrower than its title, so I widen it to the title's advance plus room for the title-bar buttons.

The second sequence hides PanelDeNavegacion, Acciones, MonitorDeImpresiones and Mensajes by really opening the menu bar's menu and clicking the item. I want the real path a user takes, not a direct trigger. Then it checks that each status panel's right edge is left of the next panel's left edge. updateStatusWidths only runs on splitterMoved and on the window's resize. Hiding a panel resizes spContenido_ without either of those firing, so the widths go stale. I install an event filter on spContenido_ that recalculates on Resize. That is cleaner than hooking every toggle slot, because it also covers any other layout change. Even with fresh widths, the fixed widths can add up to more than the bar. When they exceed the bar width minus 40, I take the excess from the two content panels and split it roughly in half. The navigation-side panel keeps its width so it stays aligned with the column above it. The step finishes by restoring the default desktop and checking that JvNavegacion is visible again.

Edge cases: when the status bar has no width yet, the clamp is skipped rather than producing negative widths. qMax already floors each width at zero before setFixedWidth. The menu may open asynchronously, so I wait until it is visible before clicking, with a timeout, and allow a short settle afterwards.

The checker itself has a false positive. A label with a fixed width reports a size hint cached for an earlier width, so a status panel whose text fits still reads as clipped. For plain text I measure the widest line plus margins, frame and indent, and take the smaller of that and the hint. Rich text keeps the hint.

The nuevo-puesto dialog also spreads its rows when it has spare height. A stretch before the buttons keeps the rows together.

The test should pin down several things: panels float and dock back; floating windows and zones show untruncated, translated text; the status panels do not overlap with all panels hidden; and the default desktop brings navigation back.